When a part's fields, a title field or a net's texts contain control bytes, the parts-list and net-list outputs write them out as they are, and the user is never told. The written file can then break whatever tool reads it back. Control bytes should be written as "?" in these outputs, and after saving, the user should be warned which parts, titles or nets were affected. Each one should be warned of only once per session. In the batch command a warning must not fail the run; it should only be printed.

Today MainWindowState::SaveOutput hands a producer lambda to platform::SaveOutputFile and switches directly on the result. WritePartsListFile, WriteSimpleNetFile and WriteProtelNetFile call output::WritePartsList, WriteSimpleNet and WriteProtelNet with no means of reporting anything back. The writers copy part texts such as CvtNameText, MakerNameText and NoteText, plus the title fields, into the file unchanged. Any control byte in them goes straight through.

The writers will turn control bytes into "?" through a shared helper that records the affected part, title or net in an output::ReplacedTexts. The state needs to own one as a member, replacedTexts_, and pass its address to every writer. The parameter defaults to nullptr so other callers and tests that build bytes stay unchanged. I report after SaveOutputFile returns and before the switch, so the warning shows whether the save succeeded, failed or was cancelled, because the texts were already altered while producing. A TakeNew-style drain lets a repeated save of the same drawing stay quiet.

For display I use a new UserInterface::ShowWarning. By default it falls back to ShowMessage, so the window face still shows a box. ConsoleUserInterface overrides it to print a prefixed line to stderr without counting it as an error, which keeps the batch exit status as it is. Tests should check that control bytes come out as "?" in each format, that one warning appears per affected part or net, that saving again warns no more, and that console warnings leave MessageCount and the exit status untouched.